When it is built without an explicit output, the user input request performer writes diagnostics straight to standard output. For example, it prints "Notification permissions have been denied" there. This mixes library chatter into a command's real output. By default it should write nothing to standard output. Diagnostics should reach only an output the caller supplies.

Today the performer gets only a notification center and an alert presenter. When the center reports denied settings (status(1) in the tests), showMessage writes "Notification permissions have been denied\n" to stdout. A test pins this, capturing stdout and comparing it exactly. The other tests in this file already pass a recording sink and check f.recorded.lines. The stdout fallback is therefore just a hidden default. It probably leaks into the output of commands like `tavik open`, where stdout should carry only real results. I would rather drop the default than move it to stderr, so the caller always chooses where diagnostics go.

The test that asserts printing by default then describes behaviour we no longer want, so it goes. The recorded-lines tests still cover the message text itself. I still need to check the performer's constructor default and every call site that built it without a sink. Any caller that relied on seeing these lines on the terminal now has to pass its own output explicitly.